On a terminal with TERM=dumb, the game goes ahead and sends cursor-addressing escape sequences that the terminal cannot follow, so the screen fills with garbage. Instead, the game should refuse to start, leave the terminal untouched, and say why on standard error in the player's language.

The header declares `play` and `terminalSettings`, and the comment on `play` gives no exit status beyond "the exit status". Today `play` builds the archive and the recording and then constructs the `TerminalConsole` without any check. The console always sends VT100/xterm cursor motions, so a dumb terminal gets a stream it cannot interpret. I want a check that runs before anything touches the terminal. It should pass when standard output is not a terminal, because piped output may go anywhere. It should also pass unless TERM says "dumb". An unset or empty TERM stays permissive. When the check fails it writes a localized message to standard error and returns false. I'm declaring it in this header and documenting the statuses in the comment on `play`: 2, without touching the terminal, for this refusal, and 1 for a recording that cannot be written.

Running the check first means that a refused start opens no recording and changes no terminal state. Because the message has to be localized, `play` needs to resolve the locale before the check, and the console constructor will probably take that locale as well. Tests should pin down that `addressesCursor` is false only for "dumb" and true for an unset or empty TERM. They should also cover that output which is not a terminal always passes.